The batch tool reports each tilt's pattern temperature only as a single total. It cannot say how much of that total comes from the sky and how much from the earth, or what fraction of the pattern lies below the boundary. It also cannot give an SEFD or an effective area when a frequency is known.

Users want these figures, along with the physics choices actually applied to each table: a rotated horizon, a pattern turned to a chosen boresight azimuth, and the sky profile used. They also want a distinct exit status for an option that does not fit a given input, such as a turn off the pattern's grid or a missing frequency.

Right now tilt_result holds the sky and earth sums, the sky seen, the tilt values, and the system values. table_report has no record of whether the horizon was rotated or the pattern turned. It has no physics frequency, no effective area, and no sky profile. report_status jumps from ok at 0 to not_found at 3, so an argument that makes no sense for a particular table has nowhere to go.

I'll add per-row t_pattern_sky, t_pattern_earth, earth_fraction and sefd_jy to tilt_result. To table_report I'll add the rotated and turned flags, boresight_azimuth_deg, physics_frequency_mhz, effective_area_m2 (G λ²/4π), and the elevation and kelvin vectors of the model sky. I'll also add an arguments status with code 2 and give it a status word. I considered keeping these figures only in the CSV writer, but storing them in the report lets every output format share a single computation.

Every brace initializer of tilt_result has to grow the three new zeros and the trailing SEFD, in the classic, accurate, grid and rotated paths alike. The CSV header and rows need the share columns, plus an sefd_jy column when that column is enabled. SEFD is 2kT_sys/A_e, so it stays 0 unless there is both a system and a frequency.

Tests should check that the sky and earth shares sum to T_pattern and that earth_fraction lies between 0 and 1. They should check that a pattern turned by 0 is unchanged, and that SEFD for a known gain and frequency matches a hand calculation. They should also check that an off-grid turn returns exit code 2.